Both the installer journey tests and the updater run tests separately read the loopback test server's port and root from the environment and point the updater at it. Keep that logic in one shared place so the two suites cannot drift apart.

Right now InstallerJourneyTest::SetUp and UpdaterRunTest::PrepareRun repeat the same four steps. Each reads LUMORA_TEST_HTTP_PORT and LUMORA_TEST_HTTP_ROOT, adds a trailing slash to the root with WithTrailingSlash, and asserts the port is non-empty with the message "run through run_with_server.sh". It then sets LUMORA_UPDATE_SERVER to 127.0.0.1 plus the port. A change to the variable names or the address would have to be made in both places. I'll move this into a helper next to Env in the shared test utilities, declare it in the header, and have it fill the port and root through references and return a bool.

The assertion stays in each caller as ASSERT_TRUE with the same message. gtest's fatal assertions only return from the current function, so they belong in the fixture and not in a plain helper. The helper appends a backslash only when the root is non-empty and lacks one. When the port is empty it returns false before setting LUMORA_UPDATE_SERVER, which matches today's order. A test should check that LUMORA_UPDATE_SERVER ends up as "127.0.0.1:" plus the port, and that a non-empty root always ends in a backslash.